PPM mode ('x') sizes its model to the LZ window when a dictionary is set. With small dictionaries this restarts the model every few MB of text and compression suffers. The order is also limited to 10. New archives should use a PPM that keeps a model of its own size, never smaller than needed, at a higher order. The status line should report the real model size. Archives already written with the old PPM method must still extract and still be listed as PPM.

Today MethodForMode returns kMethodPpm for mode 'x', and the encoder builds the PPM model from the window size. With no dictionary it uses kLonePpmModel. UsingText shows this: it prints "model" plus the window size, or a hard-coded 16384 KB when there is no dictionary. It also describes PPM as order-10. DecoderNames treats a method as PPM only when it equals kMethodPpm. Method 20 is already on disk, so I can't change what it means. Archives that record it must decode exactly as before.

So I'm adding a new method byte, kMethodPpm2. It gets its own model sizing through PpmModelBytes, which never goes below a floor, plus its own order and bitstream version. Mode 'x' will write this method from now on. Every place that compared against kMethodPpm now goes through IsPpmMethod, so both bytes are treated alike. In this file that is DecoderNames. Elsewhere it covers frame type, method names, MethodFits and the solid checks. UsingText should stop guessing the model size and ask PpmModelBytes(kMethodPpm2, windowLog) instead. windowLog is 0 when there is no dictionary, which matches the lone-frame case. That keeps the printed size in step with what the encoder allocates. The description becomes order-16. I'm assuming PpmOrderFor(2) gives 16, and I should check that before the text claims it.

Edge cases: the no-dictionary branch has to build a std::string, not add two const char* together. Printing model size divided by 1024 assumes the model is a whole number of KB. That holds for powers of two and probably for the constants too. Tests should round-trip kMethodPpm2 with and without a dictionary. Old kMethodPpm cases must keep round-tripping so the version-1 bitstream stays covered.